Screen reader users cannot tell what the test-frequency table in the Form4 dialog is. When focus lands on it, assistive technology announces only a generic table, with no name and nothing saying what the columns hold or what units they use. The table should announce a short name and a description: each row is one test-frequency pair, with a number, a receive frequency and a transmit frequency, in MHz. Both texts should follow the interface language when it changes, like the other grids and lists in the application. This is needed so people using assistive technology can use the dialog.

Today the TestFrequencyDialog constructor builds grid_ as a QTableWidget with pairs.count rows and three columns. It sets an object name from controlName(pairs) and takes its header labels from designedText for the Form4 window. It hides the vertical header, turns on tab-key navigation and installs a GridCellDelegate for the receive and transmit columns. Nothing gives the widget an accessible name or description. A screen reader has only the header captions, and nothing ties the three columns together as one frequency pair in MHz.

The fix I want matches the work being done on the other tables in the application: the channel grid, the auto-dial memory grid in OptionalFunctionsDialog, the backups list and the embedded-info lines. Each of them now calls followLanguage from gui/access/accessible_names.h with a lambda that sets the accessible name and description, through tr() except in the backups list, which uses QCoreApplication::translate. I include that header here and register a lambda on grid_. It sets the name to something like "测试频率表" and a description saying each row is one pair of test frequencies (number, receive, transmit) in MHz. The source strings are Chinese, as they are elsewhere, and translations come from the normal tr() catalogue.

I could call setAccessibleName once in the constructor, but the text would then stay in whatever language was active when the dialog opened. Going through followLanguage means the lambda runs again when the language changes, so the text stays in step with the translated header captions. I place the call right after setHorizontalHeaderLabels, where the grid is otherwise set up. I don't put the text on the header items themselves, because a per-column label doesn't give the whole-table summary that a screen reader reads when the table gets focus. The lambda captures only this and uses grid_, which is already set by then. followLanguage probably runs the lambda once straight away, but I should check that, so the name is there on first show and not only after a language switch.

While I'm in this file I'm also rewrapping a few long lines to the narrower column limit the sibling files are moving to. That covers the SettingDialog initializer, the GridCellDelegate construction, the ternary in editEnded and the one-line mayStore body. None of this changes behaviour: the same three delegate callables are passed, and mayStore still returns !outOfBandPending_.

There are no edge cases in the data itself, since the grid's shape and its editing rules stay as they are. The one thing to get right is that tr() resolves in the TestFrequencyDialog context, so the translation files need new entries for both strings. BackupsDialog uses QCoreApplication::translate with an explicit context, presumably because its lambda isn't inside a QObject member, but a member lambda here can simply use tr(). New strings have to go into the translation sources for each supported language.

A test should build the dialog with a stub EditingState and Prompter. It should find the QTableWidget by its object name and check that accessibleName() and accessibleDescription() are not empty and equal the source strings. It should then switch to another loaded language and check that both change. It is also worth checking that an edit which ends out of band still leaves mayStore() returning false, to confirm the reformatting changed nothing.